The console code still uses names from the old form designer: a catch-all "console" folder, a main window class called TForm1, and actions named ReadArhiv, JournalView and HelpMonitor. Nobody can guess from these names what they do, and tests that refer to them are hard to read. The sources should be grouped by role and given descriptive names, and the journal viewer tests should keep passing under the new names.

This test file includes the journal viewer, the main window and the workstation fixture from the "console" folder. The fallback test builds a TForm1 and triggers ReadArhiv twice, then JournalView. The first trigger is expected to open through the shell without a viewer window. After shell.opens is set to false, the second trigger should open exactly one viewer. JournalView should then bring that same viewer forward instead of making a second one. Nothing about this behaviour changes. Only the names the test refers to change. The viewer now lives under "viewer", the main window is MainWindow under "window", and the fixture moves to "tests/app".

The actions become openJournal and viewJournal, matching the renames in MainActions that the help test also relies on (HelpMonitor becomes showHelp). I am keeping the test's logic and assertions as they are, because it must still check both the shell fallback and the single-viewer rule. The other tests that include the old headers, or look up widgets by names like Edit1 or StringGrid1, probably need the same update. I still have to search the whole project so that no include of "console/" is left behind.